The split and merge copies scan each source object in byte chunks and look for keywords such as "obj", "/Length" and " R" as plain bytes. This is fragile. A /Length nested in an inner dictionary or sitting in a string can be taken for the stream's own. A large stream dictionary can put the header beyond the look-back. A damaged object, such as a dictionary that never closes, is read on into the objects after it.

The copies should read each object once, by the format's own tokens, and never past where the next listed object or table begins. An object the file breaks off should fail the copy with its own clear message, instead of producing a wrong copy or a misleading error.

Today each copy path does its own reading. DeclaredStreamLength reads up to 4096 bytes before "stream" and takes the last "obj" that is not "endobj" as the header. It then takes the last "/Length" after it whose next byte is not a digit or letter. ScanAndCopyReferences and ScanObjectReferences walk the object through a SourceWindow in chunks sized by NextObjectChunkLength. They use NextKeywordSearch and a TextSkipper to step over strings and comments while hunting for references. Each path has its own idea of where an object ends, and none of them knows the object's structure.

That structure is the real cause. A byte match cannot tell whose /Length it found, or whether a reference belongs to a given key. A length-bounded chunk cannot say whether the value is whole, so an object with no closing ">>" either runs on into the file or ends in an error that does not name it. The look-back also fails for any dictionary longer than its window.

I want one reader on CPdfHandler that every copy path uses. ReadSourceObject takes the entry's offset and gives back a SourceObject: the text and an ObjectLayout parsed from it. Keys can then be found as the object's own entries through FindOwnEntry, and values read as tokens. The result is Read, NoHeader or Damaged, so a caller can fail with MissingObjectText or a new DamagedObjectText. I bound the text with ObjectBound, the next offset where the tables list an object or table, and not with a search for "endobj". That search is exactly what walks a broken object into its neighbours. The sorted offsets are built lazily and cached, and I keep the counts of entries and trailers they came from. If more are read later, for instance from an older table, the cache is rebuilt instead of going stale.

Several edge cases need care. The entry may point a few bytes before the header, so the layout records headerStart apart from the entry's offset. An offset outside the source has to give NoHeader, not a read. For a stream the text ends just past "stream", and StreamDataPos is where the data begins. An object with neither "endobj" nor "stream" ends after its value. When the source is not mapped, the bytes live in the object's own storage, so the view stays valid only until that object is read again.

Elsewhere, DeclaredStreamLength becomes a function of a SourceObject that returns -1 when it finds nothing. A direct integer is used as is unless it is negative, which gives -1. A lone reference is followed through FindReadableObject and read as a SourceObject in turn. ScanAndCopyReferences drops its chunk loop and fails on anything but Read. The merge side's ScanObjectReferences probably needs the same rewrite, and renumbering can rewrite the references that ReferencesIn finds. The SourceWindow and NextKeywordSearch includes go from those files, and ReferenceOfOtherFormAt goes with them.

Tests should cover several cases. A /Length in a nested dictionary or in a string must not be taken for the stream's own, and an indirect /Length must be followed. A dictionary larger than 4096 bytes must be handled. An unclosed dictionary followed by another object must fail with the damaged-object text and must not pull in the next object's references. The same should hold when the entry points just before the header and when the offset lies past the end of the file.